Printed and previewed pages do not look like the plane on screen. Text on the page does not scale with the drawing or use the view's font, and printing has its own framing code apart from picture export, which only offers EPS. I want printing, preview and exported pictures (SVG, PDF, PNG) to produce the same picture of the plane, on a paper background, with text in the screen font at a size that fits the drawing.

Today `paintScenePage` does all the work itself. It takes the pane size from `view.splitX()` and `view.clientHeight`, clamped to at least 1. It scales the pane to fit the page, centres it with y flipped upward, and clips to the pane. It copies the `ViewState` and calls `forgetAllObjects` so hover and selection halos stay off paper, then runs `drawPlane` through a `PainterPlaneCanvas` built on the painter alone. That canvas has no font of its own, so text comes out in whatever font the painter has, in device terms, unrelated to the pane-pixel drawing. Export is a separate EPS path, so printed pages and exported pictures can drift apart.

I'd rather not patch the font into this function and copy its transform into a new exporter. Instead I'll route printing through the shared `paintPlanePicture`, giving it `pictureArea(doc, view)` for the framing, `paneTextFont(screenFont)` so text is sized in pane pixels, and the Paper background. The `drawPlane` overload that takes a `PlaneArea` with nullable hover and selection probably replaces the copy-and-forget trick. I still need to check that the shared painter keeps the guard against a zero-sized area that the `std::max(1, …)` clamps provided. `ScenePrinting` needs a `screenFont` and a setter, and the app must call it with `view()->font()`. `paintScenePage` also gains a font parameter, so its declaration and any other callers need updating. Tests should pin down three things: a selected object prints without its halo, text scales with the page, and a tiny or empty pane still paints.